When a recurring appointment in a PST/OST store carries a changed occurrence as an attached item, that occurrence shows up nearly empty. Its stored name is often just "Untitled", and its header lacks the subject, organizer, attendees, location and other details it shares with its series. The occurrence only stores what differs from the series. Opened, previewed or exported, an attached occurrence should read like a full appointment, with the series' values filled in wherever the occurrence has none. It should also be named after its subject. Otherwise users can't tell what an attached occurrence is.

PffMessage::Attachment and PffMessage::Content hand each attachment to a PffAttachment built from the file, the libpff item, the store key and the parent's codepage. Nothing else about the parent item reaches the attachment. When the attachment is an embedded item, PffAttachment::EmbeddedContent reads it as a fresh PffMessage, so a changed occurrence keeps only the sparse fields it stores. The cause is that the occurrence depends on its series, and the series is the item that owns the attachment. The attachment therefore has to learn about its owner.

I'm giving PffAttachment a master, a MailContent of the owning item, which it may use to complete an embedded occurrence through PffItemDetails::CompleteOccurrence. I considered passing a libpff item pointer for the parent, but then the attachment would have to re-read the parent and depend on its lifetime. A read-only shared MailContent is a plain value that outlives nothing awkward. In Content() I already build the full content, so after PffItemDetails::Read fills the item-specific fields I wrap a const copy in a shared_ptr. Every attachment of that item then shares the one master. The copy is taken before the loop, so it has no attachments, which is fine for completion. In Attachment(index) there is no full content at hand, so a private Master() reads just enough: message class, subject, sender name, display To and Cc, plus PffItemDetails::Read. It returns null unless MemoHeader::KindOf says the class is an appointment, so ordinary mail pays little and its attachments get no master. Content() does not apply that check and sets a master for any kind. I'm leaving any kind-based decision to CompleteOccurrence, and that probably needs a look.

SetMaster must be called before the first read, because EmbeddedContent caches m_embedded. Both call sites set it right after construction. FileName also changes: for an embedded item it takes the embedded content's trimmed subject plus ".mht". That subject is now completed from the master, and when it is empty the code falls back to the stored names.

Tests should cover the following. An attachment on a recurring appointment whose occurrence lacks subject or location gets the series' values, while fields the occurrence does have stay its own. The attachment's file name comes from the completed subject. A mail's attachment read through Attachment(index) is left untouched. Content() and Attachment(index) should produce the same completed occurrence.